The hostile-input benchmark only measures each case on a quiet machine. Real users open these inputs while other programs are busy, and we cannot tell whether the hold, time-to-shown, memory and session goals still hold when every core is contended. I want an opt-in mode that runs each selected case a second time beside a CPU hog on every core this run may use. The figures must still count only the case's own CPU. The summary should report each class's worst figures separately for the quiet and the loaded machine. The exit status should keep depending on the quiet run alone, so existing gating stays unchanged.

Today main treats every argument as a filter and runs each matching case once through runCase. It prints the case's figures and folds them into one Worst entry per class, kept in a single map. After the loop it prints one "worst per class" table and clears allMet for any class that misses a goal or has a case that did not end. That quiet-machine result is the only picture we get. Contention changes wall times and when results are shown. Contention can also change whether the session survives, and right now nothing exercises it.

For the load I want separate processes, not threads. runCase reports its figures from the case's own process (holdCpu, mainCpu, workerCpu). Spinning threads inside the harness would risk muddying that, and forked spinners clearly count none of their CPU toward the case. So a small RAII Load class forks N children that spin forever on an empty volatile asm, so the loop is not optimised away. Its destructor sends SIGKILL to each child and then reaps it with waitpid, so no zombies or stray spinners outlive the run. I call fflush(nullptr) before forking so buffered stdout is not duplicated into children. The children never return and never flush anyway, but this is cheap. A failed fork simply yields fewer spinners. Holding the Load in a std::optional inside a block limits its lifetime exactly to the runCase call, so printing and the next case happen without load.

N should be the cores this run may actually use. hardware_concurrency ignores taskset, so I start from it, floored at 1. If sched_getaffinity succeeds I replace it with CPU_COUNT of the affinity set, also floored at 1. That needs sched.h and thread.

The accumulation becomes an array of two maps indexed by state, 0 quiet and 1 loaded. The loop over states runs once without --loaded and twice with it. I parse argv by pulling out "--loaded" and keeping the rest as filters, so existing invocations behave as before. The order vector is still filled from the quiet map. The quiet map is always populated first for a class, so that check stays correct. Loaded lines carry " [loaded]" after the name so the two runs are distinguishable in the log. holdAt keeps the plain case name, because the table's heading already says which machine it describes.

The exit status is the delicate part. A loaded machine legitimately misses wall-clock goals, and that should be reported, not fail CI. So allMet is only cleared for state 0, both when a case does not end and when a class misses in the summary. In the loaded pass a case that does not end still marks w.problem for its table. The summary prints one table per state. The loaded heading names how many busy processes were used.

To check: without --loaded, the output and exit code are the same as before, apart from the reshaped code path. With --loaded each case appears twice and two tables are printed. The exit code ignores loaded misses. No spinner processes remain after the run, including when a case times out. Filters mixed with --loaded in any position still select correctly.